The test suite has picked up tests that pin incidental details rather than behaviour users rely on. In the item tests, one case restates how the static item registry orders, selects and forgets items, and what the restore action carries. Such tests break on harmless refactors and slow down changes. I want the suite trimmed to the tests that guard real behaviour.

The items test RegistryFollowsCreationSelectionAndDeletion makes two image items. It checks that ZarvoItem::allGraphicsItems returns them in creation order and that firstSelectedItem is null before selection. After selecting the second item, it checks selectedItems and firstSelectedItem, and that restoreAction()->data() holds a pointer back to the item. Finally it deletes one item and checks that registeredItems shrinks. Most of this describes how the registry stores items, not what the editor does with them. The same applies to the matching cleanup elsewhere: the selection-order check on ItemController, the tool name and shortcut table, the zoom panel layout order, the thumbnail pixel probes and the handle-art alpha check. I am deleting the test rather than rewriting it against a narrower contract, because nothing in it protects user-visible behaviour.

This test is the only thing in the file that needs QAction, so that include goes. QSignalSpy stays for the other cases. Before I drop it, I still need to check whether any other test covers items leaving the registry on deletion. A dangling entry there would matter. The one fact from the removed Tools identity table worth keeping is that the final-options tool offers no view tab. That check moves into the FinalOptions test. After the cleanup, the suite should still build and the remaining tests should pass.